Several CollageSettings fields have cryptic or misspelled names: INDEX, tp, picn, ofsx/ofsy, isrot, and backgroungGRType. These make the code hard to read and search. Give them descriptive, correctly spelled names everywhere they are used, tests included, without changing behaviour or the saved file format.

CollageSettings is read and written all over the code base, and its names are opaque. INDEX is the collage type. tp is the template variant. picn is the photo count. ofsx and ofsy are gaps. backgroungGRType is a typo for the gradient style. I rename these to collageType, templateVariant, photoCount, gapX/gapY, rotatePhotos and backgroundGradientType, among others. The comments stay, and the file key "backgroundGRType" stays, so saved documents still load. I keep the types exactly as they are: collageType stays int16_t, so the fixture still casts with std::int16_t(type). A wider cleanup could also rename W, H, cx and cy, but those names are already clear enough.

Every user must change in step with the struct, or the build breaks. That includes the background parser, KeepOwnDecorationDefaults, Make, the GUI tests and this test fixture. In the fixture, s.INDEX becomes s.collageType and s.backgroungGRType becomes s.backgroundGradientType. The values stay 7 and 3, and the DrawFon call is untouched. The existing tests then pin behaviour, with no new assertions needed. The gradient fixture should still render the same, and saving and reloading a collage with gradient settings should still keep them.